The work-sheet and keypad smoke tests find controls by bare numbers like 1026, 1034 and 1038, which says nothing about which control is meant. The same number also means different controls in different dialogs: 1038 is the keypad's 7 key but the sheet's Receiving button, so a mistake in a test is easy to make and hard to spot. Separately, banner captions are drawn like any other button, so a user can't tell a label from a command. I want the tests to name controls by role, and to confirm that each dialog's banner is display-only while its commands stay pressable.

Right now every lookup in this smoke test passes a raw integer to ControlWidget. The work sheet's table is 1026 and its banner 1034. On the keypad, 1034 is the day banner, 1035 the description label, 1033 the value box, 1027 and 1028 the 1 and 2 keys, 1036 Enter and 1038 the 7 key. On the sheet, 1038 is the Receiving button that opens the keypad. The two windows are open at once in the first test, and nothing in the call tells a reader which dialog's numbering applies. Comments like "// Enter" and "// Receiving: the keypad" are carrying the meaning that the numbers don't.

The clean fix is one shared header of named control ids, grouped per dialog: sheet_ids, keypad_ids and reports_ids. Then the name carries both the dialog and the role. I'd rather have per-dialog groupings than one flat list. A flat list would either need prefixes on every name or would hide the fact that one value, such as 1034 or 1038, is reused in different templates. A sheet_ids::kBanner next to keypad_ids::kBanner reads right even when the two are equal. The headless flow test and the keypad unit test use the same numbers, so they should switch to the same header in the same pass. The keypad unit test can then drop its local digit table for keypad_ids::kDigits.

The second need is visual. Banners are EnhancedButtons, so they probably render as pressable. The main-dialog smoke test is getting a check that the window learns which buttons are display-only from the template alone. The two dates there count as display-only too, and the commands do not. The rule has to hold in the work sheet and the keypad as well, not only on the main screen. So in this file I'll assert, on EnhancedButton, that the sheet banner and the keypad banner report display-only, and that a neighbouring command in each does not. For the sheet that is the Save button; for the keypad it is Enter. I probably also need to confirm that the display-only query exists on EnhancedButton and is driven by the resource template, since the tests depend on that.

I'll put these checks after both windows are shown and before any keys are pressed. That way they test the state each dialog comes up in, not a state changed by clicks. Checking one display-only control and one command per dialog is the useful pairing. If the template flag were applied to every EnhancedButton, or to none, one of the two assertions in each dialog would fail. Checking only banners would miss that.

The edge I must not get wrong is the collisions. The sheet's Receiving click has to use sheet_ids::kReceiving and the keypad's 7 has to use keypad_ids::kSeven, even though both were 1038. Likewise the sheet's Ignore in the flow test becomes sheet_ids::kIgnore while the keypad's Up becomes keypad_ids::kUp, both formerly 1043. Each constant has to hold the exact old value, or lookups will quietly return null. The ASSERT_NE checks on table, box and enter will catch some of that, but not for every control.

Beyond that, the behaviour under test stays as it is. The typed "12" still lands in columns 4 and 8, the description still moves from Hamburger Buns to Cheese Slices, and Escape still closes only the keypad. Some longer lines will need rewrapping to stay within the column limit, and the file needs the new res/control_ids.h include next to the other test-support headers.